When the main thread is busy for longer than the capture buffer holds, the capture stream's reader falls a whole lap behind the device. It then hands out audio the device has already overwritten as though it were fresh, which garbles the tone decoder's input and gives no sign of anything wrong. A lapped reader should skip what was overwritten, count how many bytes were lost, and carry on with new audio. It should also be possible to read capture on time without depending on the main thread, so a busy UI no longer starves the decoder.

Today the notification thread wakes every poll interval and always runs Check through Synchronize, so the data-ready handler only runs when the main thread is free. GetReadyBytes works only from FReadCursor and the device's read position, wrapping modulo FBufferBytes. That arithmetic cannot tell "a little ahead" from "a little ahead plus one or more laps". After a long stall it reports a small ready count, and the bytes it points at are newer than the reader expects, or half-overwritten. Nothing records that audio went missing.

To detect a lap I need a monotonic count rather than a ring position. The capture buffer can report a total of bytes captured (CapturedTotal). I snapshot it in StartCapture as FStartTotal, reset FHandedOut there, and compare the bytes captured since the start against the bytes handed out or skipped. If the device has got at least FBufferBytes ahead, the reader is lapped. Being exactly one lap behind also counts, because the next write overwrites those bytes anyway. SkipLapped then jumps FReadCursor to the current read position, adds the gap to FLostBytes and moves FHandedOut forward. The count is taken just before GetCurrentPosition, so the read position may be slightly past it. I reconcile the two modulo the buffer size rather than assume they match. A buffer that cannot count falls back to the old behaviour. Reads must also advance FHandedOut, so the read path needs a look as well.

FLostBytes is atomic so that any thread can read it. TakeNewlyLost is meant only for the single reading thread. FLostBytes keeps its total across runs, for the life of the stream, while FHandedOut and FStartTotal are per run.

Skipping fixes the corruption, but the real cure for a busy UI is to let the handler run on the notification thread itself. I could have moved the decoder onto its own thread. A per-stream choice is simpler: it takes effect at the next StartCapture, and the notify thread reads it once in its constructor, so it cannot change mid-run. With the notification-thread setting, every read of the stream happens on that thread, and the owner only starts and stops it. The main form opts the decoder capture into this and guards decoder state with a lock. Error display has to move out of the handler, because a modal box must not hold a thread that StopCapture waits on. Check's exception path is documented to show the error after the check returns, and the recorder handler's comment changes to match.

The test should use a plain ring of 16000 bytes. It reads 4000 bytes, then appends 20000 unread bytes: GetReadyBytes should return 0 and LostBytes should be 20000. Fresh bytes after that should read back correctly. Appending exactly one more lap should raise the lost total to 36000. Then a handler set to run on the notification thread should consume 1500 bytes with nobody pumping the main thread, never run on the main thread, and leave the lost count unchanged.